The WAL written through the encrypting shim still carries SQLite's frame checksums, and those are computed over the plain pages. So the log holds values derived from unencrypted content. Also, recovering the log under a wrong key sees bad checksums, and SQLite can drop committed frames. Each frame should instead be checksummed over its stored bytes, so recovery needs no key.

Today the journal-records code knows the WAL geometry through WalLayout: the header holds the page size at bytes 8..11, and forEachFrameData walks the page-data ranges of each frame. Frame headers pass through untouched, so the checksum at 16..23 is SQLite's own, computed over the plain page. To replace it I need SQLite's WAL checksum. That is a running pair of 32-bit sums taken over 8-byte steps of two words each. Each frame continues the sum from the frame before it, and the first frame continues from the header's checksum at 24..31. The words are read big-endian or little-endian according to bit 0 of the magic's last byte.

I'll put walChecksum next to WalLayout. It takes the endianness flag and the sum by reference, so the sealing code can chain it: starting from the previous checksum, then over the frame header's first 8 bytes, then the stored page. The size is assumed to be a multiple of 8, and the loop's i + 8 <= size bound simply ignores any tail. The header needs to say this. The header also needs previousChecksum to find where that earlier sum lives.

The codec file must remember the endianness whenever it learns the page size. Tests should check the result against SQLite's checksums on plain frames in both byte orders. They should also check that a committed WAL still replays after being reopened.